The app has no place to hold and start the user's configured MCP servers. They should start with the app and be reachable from the UI alongside the other stores. A slow server must not delay the main window. Every server must be stopped when the app shuts down, so none is left running after the client exits.

Today startup's run builds the auth, chat, theme, locale and sovereignty stores as unique_ptrs on App. It calls init on theme, locale and sovereignty, then creates BrindletApp from App::stores(), which packs the raw pointers into AppStores. MCP servers have no home in this chain. I will add an McpStore owned by App next to the others. App owns it as a unique_ptr, so its lifetime ties to the client, and the comment on that member says its servers are stopped when it goes. AppStores gets a new mcp pointer, and stores() fills it in. It goes last in the struct so existing positional initialisers keep their order.

Other stores are initialised synchronously. McpStore::init is a coroutine that may wait on server processes, so I start it with async::spawn instead of co_await. That keeps window creation unblocked. The catch is that the UI can receive the store before any server is ready. A test should check that the window appears while init is still pending. It should also check that destroying App stops any servers already launched, including one whose start has not finished. I still need to check how spawn behaves if the store is destroyed mid-init.